When an art cell's half is not marked transparent, its shown colour should never count as the default colour. Today an opaque half that stores the default colour looks the same to the renderer as a transparent half. "Shown is default" should mean exactly "the half is transparent".

Right now upperShown and lowerShown return Color::defaultColor() when upperTransparent or lowerTransparent is set. Otherwise they return the stored upper or lower colour unchanged. If that stored colour is itself the default colour, the renderer's test of whether the shown colour is the default gives true even though the flag is false. So the test depends on both the flag and the stored value, and the two cases cannot be told apart. I plan to rebuild the colour from its r, g and b components in the opaque branch. That probably gives a plain colour that never carries the default marking, though I still need to check the Color constructor to be sure. With that, the renderer's test depends on the transparency flag alone, and the compiler can likely reduce it to that.

Edge case: an opaque half whose stored value is the default colour will now show whatever r, g, b the default colour holds. I need to check what those components are and whether that output is acceptable. setFlags and operator== are unchanged. Tests should cover four cases. An opaque half holding Color::defaultColor() must not show as default. Transparent halves must still show as default. Ordinary colours must pass through with equal components. The upper and lower halves must behave the same way.